Two test fixtures each carry their own copy of the loop that retries grabbing keyboard focus while other programs on the display may briefly hold it. They should share one retry behaviour, so a fix or tuning applies to both and the focus tests stay consistent.

In this file, Host::focus first returns false if `top` is not on the desktop. Otherwise it sets wants-keyboard-focus on the component and tries up to 100 times to grab focus. It checks hasKeyboardFocus(false) after each grab, and between tries it runs the dispatch loop for 10 ms. The FocusWindow fixture in the other test file has the same loop word for word, without the desktop check. Two copies of a timing-sensitive workaround will drift apart, so I'm moving the loop into one shared test helper, grabFocus, that both fixtures include.

The helper should keep the loop exactly as it is, with the same retry count, the same wait and an immediate return on success. Callers then check the drawing right after the grab, before more events are dispatched. Host's desktop guard is specific to this fixture, so it stays here and short-circuits the call. I am not putting that guard in the helper, because FocusWindow never had it, and adding it there would change that fixture's behaviour. The tests that use both fixtures should still pass unchanged. That is the check that the shared helper behaves the same as the two copies it replaces.